Importing a large tab-, semicolon- or comma-separated sheet costs far more memory than the file itself. The file is split in full once for every candidate separator, and each split is kept while the best one is chosen. The decoded text also stays alive while the chosen cells are cleaned up. Rows and problems keep piling up even after the import can no longer use them. Importing should stay within bounded memory and stop as soon as the result is full. It should pick the same separator as today and give the same warnings.

Today `readSheet` decodes the bytes and calls `splitDelimited` for tab, semicolon and comma in turn. Each call builds a complete `DelimitedText`. Each split's score is counted with `count_if` over records with at least two cells, and the best split is moved into `best`. At its peak, memory holds the decoded text, the kept best split and the split in progress, each about the size of the whole sheet. The cells are then copied through `plainCell`, which returns a new string from `oneLineText`, while `text` is still alive. After that, `addRows` pushes every mixed-separator warning and every row unconditionally.

Choosing a separator only needs a score per separator, not the cells. So I will give `splitDelimited` a `keep` flag and have it report `withTwoCells` itself. With `keep` off it records only whether a cell has text, so the counting passes allocate almost nothing. Once the winner is known, I split a single time with that separator and keep the result. I could instead keep the best split as the code does now, but that still holds two full splits at once. Parsing the text once more is cheaper than that.

The score must stay what it was. `withTwoCells` has to count every cell of a record, trailing blank ones too, which matches the old `cells.size() >= 2`. The tie rule stays a strict `>`, so tab still wins a tie. The first problem across the counting passes is still reported when no separator works. The final split can now hit a problem of its own, such as a limit on cells or filled records, so that case pushes the problem and returns `std::nullopt`. After splitting, I reset `text`, because the cells hold everything kept from it. The cells are then made one line in place with `makeOneLine` rather than copied. That makes `plainCell` unused, so it goes.

In `addRows`, the mixed-separator warning goes through `result.addProblem`, and rows go through `result.addRow`. When either returns false, the import stops. The `break` after a warning stays, so each row still gets at most one warning. The closing "no filled row" problem is still added only when both rows and problems are empty. I still need to check that `addProblem` and `addRow` in the result type return false exactly when the import is full, and that callers of `splitDelimited` outside this file pass `keep` or rely on its default.

Tests should pin down several things. Separator choice on ties and near-ties must stay as before. The mixed-separator warning must still appear. A sheet past the cell or filled-record limit must give a single problem and not a partial sheet. Rows that arrive after the result is full must not be added, and no further warnings should follow them. A quoted cell spanning lines must still become one line.